The camera protocol class exposes session state through dozens of separate getters, each taking the state lock on its own. Code that reads several fields, such as the file length and bytes written during a read, can see values from different moments. I want one consistent read of the session and of the stored settings, with the detection dialog tests checking the camera through that read.

Today CCameraProtocol builds each accessor from the STATE_GET macro: GetDetectType, GetStoredCount, GetFileLength and the rest each lock stateMutex, copy one field and release the lock. A caller that needs a coherent picture of the session has to make several calls, and the state can change between them. I am replacing the getters with State(), which takes the lock once and copies the readable session fields into a SessionView, apart from imageType, transmitMode, savePath, continueDelay and serialNumber. I am keeping most of the setters as they are, but dropping those for imageType, transmitMode, savePath, continueDelay and serialNumber. The other option, adding a locked getter for each pair of fields that belongs together, would make the interface even larger. One note on naming: multiReading surfaces as readingDetected in the view. Detection settings will probably be read the same way, through a Records() aggregate, so GetDetectSettings().interval becomes Records().detect.interval. Whether Records() copies under a lock the same way still needs a look.

Every caller of the removed getters has to move over. That includes the reply tests and this detection dialog test, where detectType and the detect interval are checked. The assertions themselves should not change. After the interval error box the interval stays at 100, and after each set-detection click detectType is 1 and then 2. These checks show that the snapshot reflects what the reply handling stored, and that the move changed no behaviour.